Every node in a large scene costs more memory than it needs to. The node object keeps a member handle for each of about forty properties that almost no scene touches: the per-axis limits, stiffness, damping ranges and strengths, preferred angles, NegativePercentShapeSupport and DefaultAttributeIndex. It also carries inline storage for pivot sets, pending child names, target rotations and character links that only a few nodes ever use. I want the node object made much smaller. Those properties must still exist and be found by name, and the node's public accessors must behave exactly as they do now.

Each ZnxNode currently embeds a ZnxProperty handle for every property it creates, in file order. That includes TranslationMinX through the Z maxima, RotationSpaceForLimitOnly, the three RotationStiffness axes, the per-axis rotation and scaling limits, the twelve damping handles, the three PreferedAngle handles, NegativePercentShapeSupport and DefaultAttributeIndex. After mCullingMode it also holds two bools, a lazily made pivot pointer, an array of child names, two ZnxVector4 target rotations, mShadingMode and an array of character links. The cost is in the handles and the inline vectors and arrays. Scenes with many nodes pay it on every node, even though only the version-5 reader, target constraints and characters ever fill those fields.

For the rare properties I plan to drop the member handles and reach each one by its place in construction order. I will add a public ERareProperty enum whose rows count from QuaternionInterpolate at 0: eTranslationMinX is 8, eRotationSpaceForLimitOnly is 15, eRotationMinX is 25, eScalingMinX is 35, eMinDampRangeX is 44, and eNegativePercentShapeSupport and eDefaultAttributeIndex are 62 and 63. A private RareProperty(row) gives the handle as QuaternionInterpolate's id plus the row. This only holds if the class template hands out consecutive ids. So a flag, mRareRowsById, records at construction whether the ids really fall that way, and when they don't, RareProperty looks the property up by name. The code that makes the properties still has to set that flag. I prefer this to looking every property up by name, which is slow on hot paths, and to any per-node table of handles, which would keep the memory I am trying to save. SetTriple and GetTriple then take the X row and work on it and the two rows after it. The limit binding table keeps member pointers for Active, Min and Max, but takes rows for the per-axis flags, with a small helper that adds the axis to the X row.

The other rare data moves into one RareFields struct that is defined only in the source file. The node keeps a single pointer to it, null until something is actually stored. One pointer costs less than the pivot pointer, the two arrays and the two vectors it replaces. Because the struct is incomplete in the header, the inline accessors for the target rotations, GetChildNameCount and GetCharacterLinkCount have to move out of line. While mRare is null they return defaults: a shared zero vector for the rotations and zero for the counts. Pivots() goes through OwnedPivots, and OwnPivots creates the struct first when it needs to. I will also move the two bools ahead of the property handles so they can sit in ZnxObject's tail padding, and put mShadingMode next to mCullingMode so the two int32 fields pack together.

There are edge cases to handle. Copy should touch the rotations only when either node has rare fields, so that copying between two plain nodes allocates nothing. Destruct and the destructor must cope with a null mRare. The destructor then frees the child names, the pivots and the struct itself. Destruct still releases character links through a copy of the array before clearing it.

Other code has to follow. The node-attribute code reads and writes DefaultAttributeIndex through RareProperty. The damping, preferred-angle and stiffness accessors need a look to make sure they pass rows. Any outside code that named the removed public members has to switch to FindProperty or the accessors, so callers need checking.

Tests should pin several things down. The node's size should drop. Every enum row should resolve to the same property FindProperty returns for that row's name, and the name fallback should work when ids are not consecutive. A fresh node should read zero rotations and empty counts without creating rare fields, and plain-to-plain Copy should leave mRare null. Limits, damping values and the default attribute index should round-trip as they did before. Destroying a node that holds character links should release them cleanly.